The program opens only an empty main window titled "Kalvor". None of the sixteen screens exists, so the work chain (Riferimenti, Estrattore, Prospettiva and onward) cannot run, and screens cannot call each other. Every screen should exist from start-up, created in the program's fixed order, one instance each, named after that instance. Each should be reachable and share the one job state. The main screen should open maximized. The program must also be able to end cleanly while modal screens are open. Dialogs and message boxes must be scriptable, so the whole chain can be tested.

Today `Applicazione` holds a `StatoLavoro` and a plain `QMainWindow`, which it names "Impostazioni" and titles "Kalvor". Its `show()` just shows it. `Impostazioni()` hands back that bare window, and no other screen is created or reachable. Screens that already exist as classes, such as `TProspettiva`, are built from the state and a parent only. They have no route to the application, to their sibling screens, or to an injectable platform for dialogs, sounds and the clock. That gap is why the chain of work screens cannot be driven from the main screen's `ConfermaClick` and cannot be tested.

I'll make the application object own everything. Its constructor takes a `Platform &`, so that `runKalvor` can pass the real Qt platform and tests can pass a `ScriptedPlatform`. It then creates `TImpostazioni` first, since the first one created is the main screen. After that come the other fifteen in the program's order, each given `(*this, m_stato, m_platform, owner)`. A typed accessor per screen, named like the program's instance (`Prospettiva()`, `logo()` and so on), lets a handler reach the one screen it needs. `screens()` returns all sixteen in creation order, so tests can check the set and the naming.

Ownership needs care. I could put every screen in its own `unique_ptr`, but the fifteen dialogs are parented to the main screen so that they behave as its child windows. Qt would then delete them too, and each would be freed twice. So only the main screen sits in a `unique_ptr`, and the rest are plain pointers for reaching them, owned through the parent. Member order matters here. `m_platform` and `m_stato` are declared before `m_impostazioni`, so they exist before any screen is built and outlive every screen at destruction. I'll delete copying, since screens keep references back to the object.

The constructors also set a rule. A screen may be built before its siblings, so no constructor may touch another screen. Cross-screen calls happen only in handlers, through the accessors. I'll write that rule, along with the rest of the screen pattern, into the header comment. The pattern covers bound fields, `refreshFromState()`, `guarded()` handlers, Platform for all dialogs, and hints. New screens can then follow it without guessing.

Showing changes too. `show()` becomes `start()`, which calls `showMaximized()` and then the main screen's `FormShow`. Modal display goes through `showModal`, which runs the dialog's own loop and returns however the dialog was closed. It refuses a null screen, and it returns at once once `m_ending` is set. `endProgram` sets that flag and closes open modals innermost first, so each nested loop returns to a caller that is already closed. It then closes the main screen. Without the flag, a handler that goes on to the next step of the chain would open a new dialog during shutdown.

Outside this header, `runKalvor` has to build the Qt platform and call `start()`. Each screen class, `TProspettiva` among them, needs the new four-argument constructor and must keep its references. A test should set up the app with a scripted platform, script a modal driver that confirms some screens and closes the box on others, call `ConfermaClick`, and assert the exact order of screens seen. That should be Riferimenti, Estrattore, Prospettiva, AreaCaptazione, Calibrazione, Controindicazioni, Captazione. The test pins down that the chain goes on however each screen is closed. It's probably also worth checking that `showModal` is a no-op after `endProgram`.